The feature smoother misbehaves when the requested number of smoothing passes is very large. Steps are counted in an int, two per pass when correction is on, so a pass count near INT_MAX overflows the step count. The `first + 2` check against the measuring passes can overflow too. Any pass count a user can enter in the int setting should run correctly and give the same result as it would if the arithmetic could not overflow. Ordinary pass counts must behave exactly as they do today.

RunPasses walks the passes in runs from `first` to `end`. When measuring is on, a run is at most two passes, while measuring lasts. After that, one run covers everything up to `numPasses`. Each run hands `flow.Run` a step count of `(end - first) * stepsPerPass`, plus one blend step when correction is off and the run reaches the last pass. All of this is int arithmetic. With correction on and a pass count above INT_MAX/2, the product overflows. Near INT_MAX, `first + 2` also overflows in the comparison with `measurePasses`. The root limit is the block flow itself, which numbers a run's steps in an int.

I could widen the block flow's step index to 64 bits. That changes its interface and RunStep's step parameter, which probably have other users. A local fix is simpler: cap every run at a fixed number of passes, 2^20, so a run's step count stays far below INT_MAX. Runs keep the passes' real numbers because RunStep receives `first` and `end`. Splitting a run that lies past the measuring passes therefore only repeats averaging and changes nothing. The blend step is still added only when `end == numPasses`, so it happens once, in the final part. I also do the multiplication and the `first + 2` comparison in int64, and narrow back to int only after the cap. `flow.Reset()` and a parallel region per part add overhead, but only once every 2^20 passes.

A test should check that normal pass counts give unchanged output, with correction on and off. It should also check that a count just past the cap runs in two parts and matches the expected smoothing, with the blend applied exactly once.